The archiver hand-off builds its command line in UTF-8, but the buffer and the registry read are sized as if every character took one byte. A registered command or an own path with non-ASCII characters can then be refused for no reason, or can pass while being longer than the system accepts. The length check should count characters the way Windows counts them, and the buffer should hold the UTF-8 form of a command of full length.

Today runArchiver passes readRegistryText a LONG size of ARCHIVER_VALUE_SIZE into a 264-byte buffer. That one number is used both as the limit for the system call and as the number of UTF-8 bytes allowed, and those are not the same unit. A value of 261 system characters can expand to more UTF-8 bytes than that, so it is wrongly reported as too long. After makeArchiverCommand joins ownPath onto the command, nothing checks the result against what CreateProcess will take in system characters.

I'll split the registry read's parameters into a UTF-8 byte size and a character count. The constants become character counts, and ARCHIVER_COMMAND_SIZE scales by UTF8_BYTES_PER_CHARACTER. After building the command, I check systemPathLength(command) against ARCHIVER_COMMAND_CHARACTERS and give the same too-long report when it does not fit. I'm not going with a byte-length check, because that would wrongly reject multibyte commands. This file needs the system_text header added. A test should check a non-ASCII command close to the limit on both the ANSI and the wide path: a command just under the character limit runs, and one at the limit is reported as too long.